The welcome page's buttons are public members, and the main window and the tests reach into them directly to react to clicks and to enable or disable Synchronize. That ties everything to the page's internals. The page should expose its buttons' clicks as signals and offer a way to enable Synchronize. Its buttons can then stay private, and callers depend only on that interface.

Today WelcomePage builds five push buttons (Synchronize, Car Settings, and the three hidden ones for mile tracking, report settings and viewing trips) and exposes them as members. Outside code probably connects to them or toggles them through those pointers. The tests click welcomePage_->synchronizeButton_ and viewTripsButton_ directly. I want the page to own its buttons. Each button's clicked is forwarded to its own page signal, and a setSynchronizeEnabled(bool) covers the one state change callers need. The members then move under private.

I forward the clicks with signal-to-signal connects rather than having the window find the buttons by object name. That keeps the window's wiring independent of names, and the tests can still find the buttons by name. The hidden buttons get signals too, because they are still clickable in code and tests click ViewTripsButton. Anything in the main window that touched these members, probably its command wiring, has to switch to the new signals. A test should click each button and check that its signal fires once, and check that setSynchronizeEnabled toggles the button.